The registry store has two write problems. An export cut off after a trailing "\" can swallow the value written after it. If the store file is a symbolic link an administrator set up to share it with the driver's side, a write replaces the link with a plain file. Writes should lose or invent no value and leave the link in place.

Today splitLogical keeps appending the next physical line whenever the current logical line ends in "\" and contains "=hex" anywhere. That check is loose in two ways. A text value such as "T"="x=hex\ qualifies, and so does a comment line like "; a=hex\". Also, whatever follows a cut-off hex line gets glued onto it: a blank line, or a whole "Next"="n" value. After that, the write loses or mangles that value. I'll decide that a line is hex from its parsed data (valueData starting with "hex", case-insensitive). I'll continue only onto non-empty lines made of hex digits, commas, blanks and backslashes. Anything else starts a new logical line.

For links, writeLine currently hands m_filePath to WriteFileReplacing, whose temp-then-rename replaces the link itself. A helper in fileio will follow the link chain, with a hop bound for loops and relative targets taken against the link's directory. The write then goes to the real file and stays atomic. The header comment needs both rules. Tests should cover cut exports and stray backslashes keeping every value, and a linked store staying a link, with its target holding the new value and no stray temp file left behind.